Batch mode accepts only one fixed header, so inputs must use its default units and the results always come out in those units. Users with data in psia, °F or other units have to convert everything beforehand. The batch should read inputs in whatever units the header's columns name. It should write results in a unit system chosen on the command line, or in one that fits the inputs.

Today RunBatch reads the header through ReadHeader, which rejects anything that is not exactly InputHeader(). Every row is then parsed and written in a single default unit system, and TurbineCsvHeader and AppendTurbineCsvRow take no units. I want the header to carry the input units, with column names like p1_psia or t1_F. ReadHeader will return the parsed CaseUnits instead of comparing strings, and it will still throw the same UsageError when CaseUnitsOfHeader finds nothing it recognises. RunBatch gets an optional UnitSystem. I'm passing it as std::nullopt by default rather than as a plain UnitSystem, because "none given" has to mean "follow the inputs". It shouldn't mean the window's default.

ResultUnitsOfInputs covers that case. It keeps the inputs' own units for pressure, temperature, flow and power. For the remaining figures it takes the first preset (bar, si, us) that holds every input unit, and falls back to bar's. The input and result units travel together in BatchUnits inside each Chunk, so the worker threads share them read-only. CalculationFailure messages also need the result units. Tests should cover an old default header, which should still be accepted, a psia/°F header, an unknown unit, which must raise the UsageError, and the choice among mixed-preset inputs.